TVexmora3D cannot be created by name from the component palette today, unlike the other Vexmora components. It should appear on the "Vexmora" page. When an owner creates it, it should draw into the form that hosts that owner and initialize normally.

The 3D component has no registration entry point at the moment. Its header ends after the class definition, so a palette-driven `CreateComponent("TVexmora3D", owner)` probably finds nothing. The 2D side already goes through a shared helper, `VexmoraSystem::RegisterVexmoraComponent`, from core/Vxregister.h. I reuse that helper through a namespace-level `Register()` in Vexmora3DSystem. I do not hand-roll a factory, because that would duplicate whatever the helper does to pick the page and wire the owner. The header comment says the page is "Vexmora".

The test calls `Register()`, builds a `plat::TWinControl` parented to the fixture's form, and creates the component by name with that control as owner. It then `dynamic_cast`s the result to TVexmora3D and asserts it is non-null. The owner deletes the component, so the test must not delete it. `TargetWindow()` should resolve up to `form_`, not the intermediate control. After `Init()`, `Initialized()` should be true. Calling `Register()` more than once across tests may need a look in the helper.